When an entry has several payment rows with the same day and amount, the ledger confuses their postings. Deleting one payment can reverse a different row's posting. A row written by sending a cash or bank document has no posting of its own, yet it can be treated as posted and take back another row's posting. Moving an entry to another counterparty can carry the wrong postings along.

Each payment row should be tied to exactly its own posting, or to none. Then deletions, the "is it posted" checks and moves only touch the row they concern, even after several rows are deleted one after another.

Today `posting_zaplaty` takes the open postings that `postingi_zaplaty` returns for the payment's key and walks them from the end. It returns the last one whose amount equals the row's rounded amount. Nothing ties a row to a particular posting, so day and amount are the only link. With two identical rows, deleting the first reverses the posting that belongs to the second. A row whose posting is really its cash or bank document's posting, or an offset's row posted under its own key, still finds some posting of that day and amount and claims it. `ZAPLATA_ZAKSIEGOWANA` and the amount lookup probably go through the same search, so they answer wrongly too. `PRZENIES_ZAPLATY_FK` builds its list of rows under the new key with plain `zaplata_fk`, so it cannot tell which rows have postings of their own.

I want `ZaplataFk` to carry two things. The first is whether the row has a posting of its own (`wlasny_dekret`, default true, so the payment screen's own rows keep working through `zaplata_fk`). The second is the record numbers of earlier rows of the same entry, day and amount that also have their own posting (`przed`). Postings go into the journal in the order the rows are written, so the row's place among those siblings picks its posting. When the posting is looked for, I count only the siblings still standing and skip that many matching open postings. This matters for deletions in turn. Once an earlier row is deleted and its posting reversed, that posting is no longer open and that row no longer counts, so the next row still lands on its own posting.

Deciding whether a row has its own posting needs PLATNOSC and the cash documents, which is knowledge the cash room has and this header should not depend on. So the cash side fills the struct through `zaplata_wiersza` and `zaplaty_wpisu_fk`. `PRZENIES_ZAPLATY_FK` then receives the rows as a new `zaplaty` parameter instead of collecting them itself, and `zaplaty_pod_kluczem` goes away. Every caller of `PRZENIES_ZAPLATY_FK` has to pass the rows now, and I still need to go through each one. Other places that build a `ZaplataFk` for a deleted row should get theirs from `zaplata_wiersza` before the row is deleted. Otherwise they are left with an empty `przed` and take the first matching posting.

Several edge cases need care. An offset row (non-empty `dok_komp`) never has its own posting. A row linked to a document counts as its own posting only when that document was made automatically by the payment screen. A row whose document is gone falls back on the sending's form, "z kasy" or "z banku". A row with no own posting must yield nothing, not a neighbour's posting. If PLATNOSC cannot be opened while `przed` is non-empty, I return nothing rather than guess.

Tests should cover the following. Two or three rows with equal day and amount: delete them in different orders, and each deletion reverses exactly its own posting. A sent cash-document row next to a payment-screen row of the same day and amount: deleting the sent row reverses nothing. An offset row next to a payment-screen row of the same day and amount behaves the same way. A move to another counterparty carries only the postings of rows with their own posting and leaves a deleted payment's posting with its document's payer.